Opening a catalog file that is not a regular file misbehaves. If a FIFO with no writer sits where a data or index file should be, the reader waits on it forever. If a folder sits there, the user gets no clear explanation. The reader should refuse both at once, with a message that names the path and says what is there instead of a file.

Separately, stored page lengths in an index's key header near the edges of a 32-bit value must be refused as an invalid key header. They must never be used in size or offset arithmetic.

The reader's SectionFile opens paths with a std::ifstream, seeks to the end and takes tellg as the size. An ifstream open on a FIFO blocks until a writer appears, so a catalog with a FIFO in place of one of its files hangs the open. A folder gets a generic failure at best, or a size that means nothing. The bounds checks in Read and Peek add offset and length before comparing them with size_. With a hostile stored length that sum can overflow instead of being rejected, which is probably why extreme key-header page lengths are not reliably refused today.

I will move SectionFile to a plain file descriptor opened with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat that descriptor. O_NONBLOCK lets the open of a FIFO return instead of waiting. Checking S_ISREG on the opened descriptor, not on a separate stat of the path, avoids judging one thing and reading another. A folder gets ": is a folder, not a file" and anything else that is not regular gets ": not a regular file", with "cannot open " + path when the open or fstat fails. Reads become pread loops that retry on EINTR. The class closes the descriptor itself and can no longer be copied. The bounds checks are rewritten as offset > size_ or length > size_ - offset, so nothing overflows. Open now takes an error string, so its callers in this file have to pass one through.

For the tests, I create a FIFO with mkfifo and a directory with create_directory. I expect ReadDataFile and ReadIndexKeyCounts to return false with exactly those messages, and the test itself must not hang. For the key header, I flush the catalog fileblock and overwrite the four little-endian bytes at offset 12 of CATALOG.IXF. I try INT32_MIN, INT32_MIN + 564, -1, 0, 564, 564 + 62 * 31 and INT32_MAX. Each must yield ": invalid key header of index 1". I still need to look at the key-header validation itself to make sure every one of those values is rejected there rather than reaching the arithmetic.

Beyond this reader, the catalog open should report a FIFO or folder in any of the six files and return whichever way the user answers the rebuild question. It should also leave that object untouched. Damaged inner index pages need to report kIsamFileblockDefective before they are used.